Scan failures reach Mirel from the scanner helper as finished sentences, worded and translated inside the helper. That puts user-facing wording in the wrong process, and Mirel cannot tell one kind of failure from another. Options also arrive with SANE's raw unit and capability numbers, and a device does not say whether it is networked. The helper should instead report what happened as a code with its arguments and let Mirel word it. Options and devices should cross in backend-neutral terms, including which pixel kinds each scan mode yields. Malformed replies must still be rejected.

Today the helper sends a device as name, vendor, model and type, and nothing more. An option crosses with its unit as a plain int and its capabilities as SANE's cap bits, so Mirel has to know SANE's numbering to read them. Failures are not part of these stream operators at all. They travel as QString messages in Opened, Failed, OptionSet and Unreachable, and SaneOptions builds them with a local tr() that goes through QCoreApplication::translate. That means the wording is produced in the helper, which is the wrong place for it. Mirel also ends up holding text it can only display, with nothing it can act on.

I want the helper to say what happened and Mirel to word it. So a failure becomes a code, a status and a short list of string arguments, such as the setting's name for "no such setting". I'll write code and status as quint8 because both are small enums and a fixed width keeps the format unambiguous. The arguments are read with readList and bounded by kMaxArguments, which is 8, and each is read with readString so the existing string limit applies. On read, a code above StalledNetwork or a status above ScanStatus::Unknown marks the stream corrupt. That is better than casting an out-of-range byte into the enum.

For options, I'll send the unit as a quint8 of the model's own Unit enum and check it against Microsecond. It is unsigned, so an upper bound is enough. Capabilities become a quint8 of the flags' integer value and are rebuilt with fromInt. The helper now maps SANE's cap bits into Settable, SetOnDevice, Inactive and Advanced, so Mirel never sees SANE's values. Each option also gains a list of pixel kinds, filled for the scan-mode option from its strings. I'll write that list as a quint32 count followed by one byte per kind. On read, each byte is masked to its low three bits, so stray high bits are dropped rather than rejected. The list is bounded by kMaxListItems like words and strings. Whether readList expects exactly a quint32 count before the items still needs a look, because the writer has to match it. The type and constraint fields stay ints, unchanged.

The device gains a networked bool, written after the four strings and read after them. I'm renaming SaneDeviceInfo to ScanDevice throughout, including the QList reader bounded by kMaxDevices.

Outside this file, the protocol header has to declare the new operators and kMaxArguments, pull in the model headers instead of the sane ones, and update the message comments. It should also replace its local Settings alias with ScanSettings. SaneOptions must return error values from writeScanOption rather than translated messages. ScanDialog's onOpened should take an outcome instead of a string, and it can use the option-name constants in place of saneopts.h. The list writer for devices probably also needs renaming, which I should check.

Tests should round-trip a device with networked set, an error with arguments, and an option with a unit, several capability flags and a few kinds. They should also check that a code past StalledNetwork, a status past Unknown, a unit past Microsecond and more than eight arguments each leave the stream corrupt. Finally, they should confirm that a kind byte with high bits set reads back as its low three bits.